Several pieces of game-wide state have no shared home in the game-state module. These are the nearest fog zone, the viewed car's road flag, the HUD's last message texture, the attract-sequence byte and the running program. Scene, HUD and game reset code need to share them, and tests need them to return to a clean starting state between runs.

Today the shared game-state file holds the mode, track and race values, and ResetGameShared puts those back for tests. It has nothing for fog, the viewed road flag, the HUD message texture, the attract state or the host program, yet these are read across subsystems. I'm adding globals next to IsSoloPractice. I use std::optional<FogZone> for the fog zone because "no zone" is a real state: after the world objects are set up there is none until the world-trigger check fills it in. That avoids inventing a sentinel radius or fog value. gApplication is a raw GameHost* that starts null, and I forward-declare the class in the header so this module doesn't pull in the host.

Each new value has to be cleared in ResetGameShared. That means the fog zone reset, the flags and hud id zeroed, and the pointer nulled, or one test leaks into the next. gHudMessageId starts at 0. The -1 value is only the "set it again" signal, so I keep 0 as the reset value rather than guess. The header needs <optional>, <array> and the forward declaration. A test should set every field, call ResetGameShared, and check that the optional is empty, the integers are zero and the pointer is null.